The end-to-end tests always launch the app headless, so nothing checks that a technician can really press "Erneut versuchen" in the visible window and get the iPhone read again. We need a test that drives the real window on an X display.

Today Buehne::starten always forces QT_QPA_PLATFORM to offscreen before launching the program with the given arguments. That keeps the existing end-to-end tests free of any display. It also means no window ever appears for xdotool to find, focus and send Return to. To exercise the retry button as a user would, some launches have to leave the platform plugin to the environment. Under xvfb-run that is the virtual X server.

I'm adding a second parameter, sichtbar, that defaults to false in the header. Every existing caller stays headless without edits. When it is true I remove QT_QPA_PLATFORM from the copied system environment rather than set it to xcb. That way an outer value from the environment does not leak in, and Qt picks its default from DISPLAY. The new test skips when DISPLAY is empty or xdotool is missing. It should pin down several things after Return is pressed. idevice_id runs again, one POST goes out, and one GET. ideviceinfo is called 7 times. The report matches the golden bericht-iphone.json.